The help text for --loopback says "the --loop options spoil it (and imply it)". No option is called --loop. The family meant is --loop-change and its siblings. The wording should point clearly at that prefixed group so that users reading --help know which flags are meant.

The kOptions table describes --loopback as a cable from the program's output back to its input that returns what it is sent. Its description ends by saying that "the --loop options" spoil it and imply it. The options that do this are named with a --loop- prefix, for example --loop-change N, which sets o.loopback = true and o.cable.changeEvery. A reader could take "--loop options" to mean a single flag called --loop, or could miss the connection to --loop-change.

I'll change the phrase to "--loop-*". This matches how the flags are actually spelled and still covers any other --loop- entries without listing each one. Listing them by name would have to be kept in step whenever a new one is added. The "\n" breaks and the line lengths stay about the same, so the help layout should not shift much. Only the string changes and no behaviour changes. If a test checks the --help output, it should look for the "--loop-*" wording.